Objects in the model all reach the engine through a single engine-context accessor. That ties tracks, patches and effects to the whole engine, even when they only need shared services such as system preferences. The broad accessor should go, so each object reaches only what it uses. Dynamic tracks should also declare explicitly that their per-block activation runs as work for the audio threads.

Right now DynamicTrack overrides GetEngineContext() and returns the performance's context, taken before the slot is in the tree. Callers elsewhere pull everything off that one object: preferences, mixer slots, the transitions manager, block counters. The surrounding code is moving to an ObjectTree root. EngineContext, ObjectServices and ZqjTransitions get looked up from it through free helpers such as EngineContextOf, ObjectServicesOf and ZqjTransitionsOf, and MixerSlots get looked up from the EngineContext through MixerSlotsOf. So the virtual that DynamicTrack overrides becomes GetObjectTree(), and the track should return the performance's tree in the same way. I keep the existing comment's meaning: the value is the performance's, and it is available before the slot joins the tree. That matters because activation can be requested early.

The track's ProcessBlock work is really a job the audio threads run. So DynamicTrack also derives from the TrackJob interface, and the class comment now says so. Patches gain a NotePatch base in the same spirit. I still need to look at what TrackJob requires DynamicTrack to implement, and whether ProcessBlock already matches it. The .cpp needs its GetEngineContext() calls rewritten through EngineContextOf(GetObjectTree()), with null checks kept where the old code had them. A test should pin down that a slot not yet in the tree still reaches its performance's tree. It should also check that a disabled track still leaves after the forced release.